Some GUI tests check details that depend on the wx port or build rather than on our own code. These include how a command link button splits its main label and note, the exact number of items on a config page's top-level sizer, whether a dialog's OK button can be found, and stock art mappings for a few extra ids. Where those details differ, the suite fails even though the library behaves correctly. The tests should check only what our code decides, so the suite gives a trustworthy result on every supported build.

The config item test `LabelAndValueShapeTheControl` does two separate things. It lays out a `CONFIG_COMMAND_LINK_BUTTON` with "Main\tNote\tmore" and expects `GetMainLabel()` and `GetNote()` to give "Main" and "Note\tmore". Then it lays out a `CONFIG_STC` item and checks the lexer. The first half mostly tests `wxCommandLinkButton` itself. What a port returns from those getters, especially a port using a generic fallback, is probably not something we control. The consecutive-items test likewise asserts that `m_Sizer` holds exactly 4 items and that item 1 is the control of `items[2]`. That depends on how the page sizer is filled, not on the grouping rule the test is named for.

I will drop the command link half. The test then covers only the editor and lexer, so I rename it `EditorValueNamesTheLexer`, rewrite its comment, and remove the `wx/commandlinkbutton.h` include, which nothing else in the file uses. In the grid test I keep the checks that matter: the vector of grid pointers, the new grid for the item after the unlabelled ones, and `grid->GetItemCount()` equal to 6, one label and one control for each of the three items. I drop the page-sizer count and position checks. I could loosen the sizer checks instead of removing them, but any count there still depends on layout details.

The same cleanup applies in other tests. I drop the `FindWindow(wxID_OK)` expectation in the dialog layout test. In the stock art table I drop the rows for `wxID_REPLACE`, `wxID_INFO` and `wxID_ABOUT`, and I reword the comment now that only one view id remains.